Adding a download to the meter history is slow. Every record is decoded and stored row by row with its download. On PostgreSQL, the planner's statistics also go stale after large loads. I want adds to be much cheaper without weakening what a committed add guarantees. Records read back should still come in a stable time order.

Today `engine_store::add` builds one `record_row` per incoming record it stores, filling `values` through `decode_values`, and hands everything to `insert_records` in a single call. In the appended case that one call mixes two separate ranges: the records before `p.before` and those from `p.after` to the end. So an engine cannot describe a call as one span of places, and has to write the download and the decoded columns on every row. I want to drop `values` from `record_row`. Decoding probably moves to read time. I also want to promise in the header that each `insert_records` call covers consecutive places from one download. Then the PostgreSQL engine can record a single `record_sources` range per call. The add path has to write each run separately and skip empty ones. It also has to sum `ar.added` per run, so an appended add with nothing new still leaves the bounds alone.

Engines that read segment by segment need a shared ordering: time, then segment, then place. A `by_time` helper does this and checks whether the records are already sorted before sorting, because they mostly are. For statistics, I'd add a `noexcept` `after_add` hook that receives the count of records added. It does nothing by default, and is meant to run after commit so a failure there cannot undo the add. Tests should pin down three things. An appended download whose overlap sits in the middle must produce two source ranges with the right seqs. Records must come back in `by_time` order. The add count must be unchanged.